The slice exporter works out a row's identity (table name plus key column values) every time it meets the row. When a row is read ahead and looked at again later, the same identity string is rebuilt from scratch. We want it built once per row and reused by every copy of that row.

Today TDbRow holds its fields through a shared pointer to a const vector. Copies of a row share that vector, but there is nowhere to keep anything else with it. RowIdentity therefore rebuilds the length-prefixed table name and the key parts on every call. I considered an exporter-side map from rows to identities. It would need a key for each row, and it would grow with the data. Instead I am swapping the const vector for a small shared TData holding the fields and a tag string. A tag set on one copy is then seen by all copies. SetTag is const because the row is a handle. It does nothing on an empty row, and Tag returns an empty string there.

The shortcut relies on each row belonging to one table only, and on an empty identity never being a real one. That holds, because the identity always begins with the table length. RowIdentity stores the tag only when FCatalogue->Caching() is on. CurrentRow must build the TData and assign the fields into it. A test should check three things: a copy sees a tag set on the original; a default row reports an empty tag and ignores SetTag; with caching on, RowIdentity gives the same string on repeated calls.